The test display adapter now writes a frame file for each Flip that shows a frame ("<plugin>.flip<n>"), as well as the frame it leaves when its last display closes. The fake player that stands in for the real one in these tests still writes only the closing frame. So nothing checks that Flip frames are judged whole or cut short like other adapter output, or that a run ending early leaves a different flip frame. The fake should write a first-Flip frame beside the closing frame in the normal run and in the early-ending case.

The fake player script, kFakePlayer, picks its behaviour from QZ_ALLOC_FAIL. By default it writes a complete set of outputs, including a.qzp.frame, a 1 by 2 frame with two RGBA pixels. Cases 17 and 18 end the run early with an adapter frame of another size. Case 17 writes a whole 1 by 1 frame. Case 18 claims 2 by 2 but has only four pixel bytes, so it is cut short. The harness now treats "<plugin>.flip<n>" files as adapter frames, using the new IsAdapterFrameName in IsWholeAdapterOutput. The fake needs to produce such a file, or that path is never exercised against player output.

I'm adding a.qzp.flip1 in two places. The default branch gets one with the same bytes as its closing frame, since the last flip usually shows what the display closed on. Case 17 gets a whole 1 by 1 flip1, matching its frame. That gives the harness a flip frame that is whole but differs from the full run, which is what "ends early with another size" should catch for flips as well. I'm leaving case 18 alone, so the cut-short test stays about the closing frame. Adding a cut-short flip there would mix two causes into one case. I'm not adding a separate case number either, because the case count is probably tied to the allocation counts the script writes to QZ_ALLOC_COUNT.

The comment above the script describes each case, so it needs to mention the first Flip's frame next to the adapter's frame. The name is flip1, with digits after ".qzp.flip", which is what IsAdapterFrameName accepts. A bare ".qzp.flip" with no number would not count.

Tests should pin three things down. The default run's flip1 is judged whole and matching. Case 17's flip1 is whole but has a different size, so it is reported as differing output rather than as truncation. Case 18 still shows up as a cut-short frame. The comparison code that walks output files may also need to know about flip files; that still needs a look.